The node can print the history of a private conversation with a user, but there is no way to print what was said in a group chat room. A command is wanted, taking a room id, that lists the room's history in the same entry format, so chats can be inspected like private conversations.

Today Node::history looks up the user and then formats that user's entries inline. It reverses the newest-first list from lastLogEnties(0) and writes "entry" lines. Chat already offers the same query with the same misspelled name and the same newest-first order. So the simplest sound path is to lift the formatting into a member, reportHistory, that takes the entries by value so it can reverse them in place and prints them oldest first followed by "end". Both history and the new chatHistory then call it, and room and user output cannot drift apart. While I am touching these call sites I also fix the name to lastLogEntries on User and Chat, and in the model test helper that calls it.

The new command gets registered as "chat-history" in the handler table. It needs exactly two words, and anything else gives the usage error "usage: chat-history ROOMID". An unknown room falls through knownChat silently, the same way chat-send and chat-leave behave. A test should check that a room's lines come out oldest first, that "end" closes the output, that a room with no history prints only "end", and that a wrong argument count gives the usage error.